The ruled-lines preview draws one horizontal line for every row, even when the row spacing is less than a pixel. With very dense spacing, many rows round to the same pixel row. The same pixels get drawn over and over, the loop runs far more times than the preview height needs, and the count of lines drawn grows with density instead of staying tied to what is visible. I want each horizontal line drawn at most once per pixel row, while the visible lines still sit on real row positions. I also want the surrounding code brought in line with the project's formatting.

In `AnteprimaRighe::paintEvent`, when `righe` and `dati.orizzontali` are both set, the code draws the horizontal lines inside `conPenna`. A loop starts `y` at `y0` and adds `passo` each time, while `y <= y1 + 1` and `y <= h`. Each pass draws a line from 15% to 85% of the width at `std::lround(y)` and increments `ultimeLinee`. Nothing limits this when `passo` is below 1. Every line is rounded to an integer pixel row, so a spacing of a tenth of a pixel puts about ten consecutive lines on the same row. The extra work grows as the spacing shrinks, and `ultimeLinee` goes up by one for each of them. That counter is probably read by tests or other code as the number of lines the preview drew.

One fix would be to remember the last rounded row and skip a line when it rounds to the same one. That still walks every row, though, and the cost still depends on density. Instead I use a larger step when `passo < 1`: `std::ceil(1 / passo) * passo`. This is the smallest whole multiple of `passo` that is at least one pixel. Every line drawn then lands on a real row position counted from `y0`. The loop bounds do not change, and when `passo` is 1 or more the step is just `passo`, so that case behaves as before.

There is an edge case I accept. With a step such as 1.2, the rounded rows can occasionally skip a pixel row. A very dense grid may therefore look a little less solid than a fully filled band. I think this is fine for a preview, since the lines are real rows and never overlap. The code before the loop still needs a look to confirm whether `passo` can be zero or negative. If it is zero, `1 / passo` is not finite and the new step is meaningless. The current loop would not end in that case either, so it is not a new problem, but I should know whether it can happen. I will add a short comment saying why rows closer than a pixel are thinned out.

The other edits in this file are formatting only. I re-indent the `switch` cases in `FiltroTasti::eventFilter` one level, and I wrap the long `Intero` condition. I tighten the column alignment of the `nomi` table in `nomeStile`. I put the four `gdi::POINT` corners in `AnteprimaSuperficie::paintEvent` on a single continuation line. None of these change behaviour.

A test should paint the preview with `passo` well below 1. It should check that `ultimeLinee` is no larger than the number of pixel rows from `y0` to `y1 + 1`, capped at `h`, so it no longer grows with density. A second case with `passo` of 1 or more should check that the count is what stepping by `passo` gives.